The message window and the database backup need fixing. Any user can open Options → Database backup and run it, but the dump holds every account's password hash and the whole collection, so only users with right D should be able to. When a backup succeeds, the message appears in a window titled "Warning". In a delete confirmation, pressing Enter alone answers "Yes" and deletes. Closing with unsaved changes offers only yes/no. The fix should let Enter answer safely, report successes as information, and offer Save, Discard and Keep editing when unsaved changes are at stake.

Today the message window, Tuzi, builds two buttons. The left one is always the default and always takes focus in showEvent. The right one, "No", is shown only for questions. prepare takes a plain bool: a question gets the title "Confirmation" and "Yes", and anything else gets "Warning" and "Ok". answer_ is a bool. So a delete question answered with Enter deletes. A successful backup can only be reported through showNotice, which is why the Backup test checked notices() for "The database has been saved to …". The Backup fixture never logged anyone in. That suggests neither the menu item nor start() looks at rights at all, and I still need to confirm that in Tamentes.

For the window I want a mode in place of the bool. Notice gives "Warning", information gives "Information", a question gives "Confirmation", and unsaved gives three buttons: "Save", "Discard", "Keep editing". Each button carries a code, and only the first accepts. That way the title bar or Escape rejects with code 0, which counts as keep editing rather than discard. The default button should be passed in by the caller rather than hard-wired. prepare clears every button's default flag and sets it on the preset, falling back to the left button, and showEvent focuses the preset. I could make "No" the default for every question, but a save confirmation should still answer "Yes" on Enter. Deciding from the question text in one place on the Tdm side keeps the callers simple. The locality tree's delete question adds a name in brackets after the shared delete text, so the rule has to recognise a delete question by its start, not by exact equality.

For the backup, the check belongs both where the menu item opens the window and in start() itself. start() is reachable directly, and the test calls it with the window never shown. Each refusal shows msg::noRight, so one attempt through both paths gives two notices. The check should treat rights as exact letters, so "abc" does not pass for D.

Other things must follow. The Tdm prompter interface needs an information call and a three-way unsaved call. The test prompter must record informations separately but also keep them in notices, so older expectations still hold. It also needs a way to script the unsaved answer and to record the unsaved questions, since the editor's closing logic is changing alongside. Every existing askQuestion caller has to go through the preset rule.

For tests, I'll drive the real Tuzi. A zero-delay timer records the title, the visible buttons and the default, then sends Return to the focus widget. If the window is still open, it rejects, so the suite can never hang. That pins several things. A delete question shows "Yes"/"No" with "No" as default, and Enter returns false. Save answers true. Information has the "Information" title and only "Ok". The noRight notice stays "Warning". The unsaved question defaults to "Save", rejecting gives KeepEditing, and clicking the right button gives Discard. A separate test covers presetFor, including the bracketed locality variant.

For the backup rights, a fake pg_dump script touches a marker file and writes the --file argument. Rights A, B, C and abc must leave no marker and give two noRight notices, and the window must never be shown. With D, a scripted click on Start must create the marker and produce the information text. The fixture now logs in as admin so the existing backup tests keep the right.